The per-sample event timing test only checks hosts running at the engine rate and at 48000 Hz. We also need coverage at 44100 Hz, with single-frame blocks and random block sizes. That rate does not divide evenly into common engine rates, so event offsets there are most likely to drift or round wrongly.

Right now, EachEventAppliesAtItsOwnSample runs a list of HostCase entries. Each entry loads the plugin with LoadPlugin at the given rate and checks that every event lands on its own sample. The cases cover kEngineRate with 64-frame and random blocks, and 48000 Hz with the same two block patterns. Nothing exercises 44100 Hz. That rate probably does not map to kEngineRate by a whole-number factor, so converting event offsets between host and engine rate there is the likeliest place for a fractional-sample rounding error.

I'm adding two cases to the existing table rather than writing a new test, because the loop and SCOPED_TRACE already report each case separately. One case uses 1-frame blocks. That is the extreme where every event falls on a block boundary and any carry of leftover fractional position between blocks shows up. The other reuses RandomSizes() so boundaries fall in irregular places. The test should pin down that timing stays sample-exact at 44100 Hz. If it fails, the resampling or offset code elsewhere will still need a look.